The updater's downloads can be held open for hours by a server that sends a few bytes now and then. The only thing that ends a transfer today is one that receives nothing at all for a while. A fetch should fail when the data comes too slowly. A caller should be able to put an overall time limit on a whole fetch, redirects included. The application should also be able to stop a fetch immediately when it is closing.

Right now FetchLimits has a `stall_timeout` of 30 seconds. The fetch code hands it to curl as CURLOPT_LOW_SPEED_TIME with a limit of 1 byte a second. A server trickling 2 bytes a second gets past that check for as long as it likes. Nothing bounds the total time, and there is no way to stop a transfer from outside. I'm replacing the stall setting with `min_speed` (1024 bytes a second) and `min_speed_window` (30 seconds), which map onto the same curl options. I'm also adding an optional `deadline` and a `cancelled` atomic pointer to FetchOptions.

The deadline covers the whole fetch, not each request. So each redirect hop should get only the time that is left, through CURLOPT_TIMEOUT_MS, and the fetch should fail before starting a hop if no time remains. Cancellation goes through curl's progress callback, and an aborted-by-callback result is reported as a cancelled error. A curl timeout has to be told apart: past the deadline means a deadline error, after connecting means too slow, otherwise it is a network error. The error helpers and the enum need new entries. The tests should pin down the new "ran slower than 1 KiB/s" message, a trickling release download, and a trickling manifest failing at its deadline.